The test files carry small one-off indirections that make them harder to read. Several declare a using-declaration for testing::MakePdu that serves one or two call sites. The reconnect fixture has a tiny Restart() helper whose name hides that it only clears the recorded timeline and resets the start time. The inbound-PDU test names a Row alias for a bare const char*. The wanted outcome is tests that spell out what they do where they do it, so a reader needs no jumping around. Behaviour and expectations stay exactly the same.

In the reconnect tests, the fixture records each event but logs into `timeline` as "name#number{text}@ms". The time is measured from `start`. Restart() only clears `timeline` and sets `start` to environment.Elapsed(). Two tests call it, each just before provoking the behaviour under test: once before socket.PeerClose() and once before environment.Advance(). The name suggests the session or the socket restarts, but nothing like that happens, so it misleads more than it helps. I'll drop the helper and write `timeline.clear(), start = environment.Elapsed();` inline at both call sites. The comma expression keeps it a single line that reads as one step. The comment on the event recorder currently says the time is "from Restart", so it has to say "from `start`" instead.

The `using testing::MakePdu;` in this file only serves TransportTest's `link_ok_` member. I'll qualify that one call as testing::MakePdu and remove the declaration. I need to make sure no other call site in this file relies on the unqualified name, or the build will tell me. `using testing::Join;` stays, since it is used more widely.

The inbound-PDU test file follows the same pattern. It also has a MakePdu using-declaration for a single call, in PduOf, which I'll qualify the same way. `Row` is just an alias for const char* used in WithParamInterface<Row>. I'll write the type directly. The comment describing the row format stays, because it still documents the parameter strings. Any other uses of `Row` in that file, such as the parameter lists, need checking before the alias goes.

This is purely a readability refactor, so no new test is needed. The existing tests are the check. The timeline strings they compare against must come out identical, which they will if `start` is reset at exactly the same point as before. Each test must also still clear `timeline` before the events it asserts on, so that earlier bind events are not included.